A GIF of a few megabytes can make the decoder's check reserve gigabytes. When the file is read, giflib keeps a full raster of width × height bytes for every frame before it decodes that frame. It also keeps every colour map and every extension block. So 200 frames of 4000 × 4000 packed into 2.6 MB ask for about 3.2 GB at once. GIF files should be held to the same image byte budget as other formats and refused before giflib allocates anything. A measurement should also report what a load would keep without drawing anything.

Today CheckGif opens the data with DGifOpen and rejects a zero-sized logical screen. It then hands the file to DGifSlurp, retrying once if the first attempt fails. Nothing limits what DGifSlurp allocates. The only size test is on the screen, and each image descriptor may declare up to 65535 × 65535 on its own. Because giflib mallocs the raster before reading the LZW data, a frame that compresses to almost nothing still costs its full area. The decoder table also leaves the memory entry empty. A measurement therefore has no cheap way to know what a load costs.

My plan is to predict what DGifSlurp will keep from the record structure alone, before giflib sees any of it. I walk the records from the cursor position after DGifOpen. For each image descriptor I count its raster, its local colour map (twice, for the header's map and the saved image's copy), and its SavedImage record. I count the record twice because giflib grows that array one entry at a time, so the old and new arrays coexist briefly. I count every non-empty extension sub-block as its bytes plus a per-allocation overhead, plus two ExtensionBlock entries for the same reason. Image LZW sub-blocks are skipped by their length bytes and never decoded. The walk has to be cheap, and decoding would defeat the purpose. I compare the total against ImageByteBudget() and refuse the file if it is over. Hooking giflib's allocations is the alternative, but it would refuse mid-read, after memory was already taken. The record walk decides the same thing for a check and a measurement.

The walk has to stop exactly where giflib stops, or the sum drifts from reality. That means stopping at the end of the data, at a byte that starts no record, at the trailer, at an LZW code size above 8, and at an image with no pixels or more than INT_MAX of them. Extensions have a quirk. giflib reads the label and one block, then a chain up to an empty block. So an extension whose first block is already empty reads a whole further chain. Width × height is computed in 64 bits, and the INT_MAX test is a division so it cannot overflow.

The retry makes this harder. If the first reading ran out of data, a second gets nothing. If it reached the trailer with at least one image, there is no second reading. Otherwise the second reading starts where the first stopped, so the budget sum adds both. The first attempt may also stop inside LZW data that does not decode. Then the second reading treats the rest of that data as records, which the first sum never saw. After the first failed DGifSlurp I re-sum, using the actual cursor as the split point, and refuse if the total now exceeds what was allowed.

For measurement I add a memory function to the decoder table. It opens the file the same way, reuses the record sum, and adds a fixed allowance for giflib's file record and decompression state. It also adds the screen colour map when there is one. It returns 0 when the sum passes the budget. Splitting the open step out of CheckGif lets both paths share the screen check and teardown. Other decoders get similar budget work, such as JPEG coefficient buffers and a BMP memory function, so the table's new slot fits in with those.

Tests should pin a small crafted GIF with many large frames being refused under the default budget. With a lowered budget, one file that just fits should be accepted and one a frame over should be refused. The measured memory should match the sum. Other cases to cover are a file whose first reading fails inside corrupt LZW data, an extension with an empty first block, and a code size above 8.